The virtual ZEMTAR module writes every reply onto the pty at once and whole. A real module on its 9600-baud line takes time per byte, so a tool reading it sees replies arrive in pieces. Because of this the simulator hides exactly the partial-read handling a tool most needs to get right. By default the virtual module should send its replies at the line's real rate and in pieces, as the hardware does. Users who want immediate whole answers should be able to ask for that with an --instant option.

Today the main program sets up the module from the command line and hands it address, register assignments and drift. Nothing there decides how the bytes reach the pty. In the module, transmit() appends to the outbox and flushes right away, so each reply lands whole. The module already gains a pacing setting. Its default is Instant, which keeps tests that want answers fast unchanged. A LineRate mode hands over bytes on a schedule counted from the start of a burst. So the executable only has to choose a mode and, as a program for trying the tool, it should choose the realistic one.

I make LineRate the default for the executable and add an --instant flag that chooses Pacing::Instant. This is better than flipping the library default, because the library's tests expect instant replies and the header documents Instant as the default. A --line-rate opt-in would be the other way round from what a user trying the tool needs. I call setPacing once, just after setAddress. The header says pacing is kept across close() and open(), so its place among the setup calls should not matter.

The help and the file's opening comment have to say this. I state the line format, 11 bits a byte, and give a concrete figure: 47 bytes for a 21-register read take 54 ms. That rounds the header's 53.855 ms. The flag's own help should say it sends each reply at once and whole. A test should pin down the argument mapping: with no flag the module paces at line rate, and with --instant replies arrive whole. It is probably enough to check the reply's arrival time against lineTime(47).